Writing out an INI registry re-collects every section's values with the same duplicate-key handling used on the first read. That does work for sections where no key repeats, which is most of them. Writing should cost less for those sections while producing exactly the same output, including for sections that do repeat keys.

Today `Write` calls `CollectValues` for each section. That re-parses the body through `AddValue` and `EndValues`, which resolve a key that occurs again. The first pass in `Read` already runs this same machinery, and at the end of each section `EndValues` runs while `repeated_key_` is available. So `Read` already knows whether the section had any repeat. I'll record that as a `unique_keys` flag on `Section`, set from `!repeated_key_` right after `EndValues` in the section-closing lambda. It defaults to false, so a section that never got the flag still takes the old path.

For flagged sections, a new `CollectUniqueValues` clears `values_` and appends a `NodeValue` for every value line in order, with `registry::kText`. The other fields copy what I believe the normal path produces for a single occurrence, but I still need to check them against `AddValue`/`EndValues` rather than assume. I'm not making every section take the fast path, because repeated keys must still merge. A test should write files with and without repeated keys and compare the output against the old behaviour byte for byte, including empty sections and the last section in the file.